Pictures exported from the results window (2D plot or 3D surface, SVG or PNG) come out on black with no title, so they cannot be used in a calculation package. They should come out on white, with a title line naming the project and the figure.

Today the presenter offers draw2D and draw3D for the window and for export. The exporter writes those drawings as they appear on screen: SVG on a black background, PNG through renderPicture. Nothing says which project or which view the figure comes from. The command-line plot path builds its figures separately and needs the same titled, white treatment. So the title text should come from shared helpers, plotTitle and surfaceTitle in results/figure_title, not be built in each caller.

The presenter already holds the model and knows how to assemble Plot2DData. That makes it the natural place to produce the titles: pictureTitle2D passes plot2DData() and model_ to plotTitle, and pictureTitle3D passes model_ to surfaceTitle. The project name is a parameter, because the exporter decides it. It uses the report title if there is one, then the file name, then "New project". The window hands each title to savePicture, which wraps the drawing in drawTitledFigure. A test should pin down that the 2D title follows the biaxial versus angle mode and that the given project name appears in both titles.